In the About window, pressing "SysInfo..." moves the keyboard focus off the button and onto the panel around it. A screen reader that has just read the button out then loses its place. Also, when no system-information tool can start, nothing tells the user; the press just seems to do nothing. The button should keep the focus whether it is pressed with the keyboard or clicked with the mouse. When the tool cannot start, the same "Unable to start" information box used for the home-page and mail links should appear, and once it is dismissed the focus should be back on the button.

Today btnSysInfoClick calls pnlButton->setFocus() and then ExecuteFile for msinfo32.exe. It ignores the return value. So the focus always jumps to the panel, and a failed start goes unnoticed. The page and mail links already report failure through ShowUnableToStart. That is a file-local helper in the launchers source, which shows UnableToStartText with the carriage returns turned into line feeds, in an information box titled " ". The About window cannot reach it from where it is.

My plan is to give the focus to btnSysInfo itself with Qt::OtherFocusReason. I treat ExecuteFile results of 32 or below as failure, following the existing convention the return value suggests, and in that case I call ShowUnableToStart. To make that possible I move the helper out of the anonymous namespace and declare it in the launchers header. I considered writing a second message box inside the About window, but reusing the helper keeps one text and one caption. The modal box takes the focus, so I put a tFocusReturn guard from kit/FocusReturn in ShowUnableToStart. The widget that had the focus gets it back when the box closes. The links benefit from that too. I should check that tFocusReturn restores the focus only if that widget still exists.

There are a few edge cases. On a mouse click the focus may start on btnClose, so the explicit setFocus has to put it on btnSysInfo before the box opens. Otherwise the guard would restore the wrong widget. When the tool does start, no box should appear and the focus stays on the button. The window must stay visible in every case.

The test runs three cases: no tool pressed with Space, no tool clicked with the mouse, and a tool present pressed with the key. The tool case puts an executable shell script named after SystemInfoTools().first() into a temporary directory. Each case points PATH at that directory. It answers the box with tModalAnswer. It checks that exactly one box appears only when there is no tool, with caption " " and the line-feed text. It then waits until the focus widget is btnSysInfo, and checks that the window is still visible. PATH is restored right after the press so later tests are not affected.